When the program dies of a fatal signal such as SIGSEGV, nothing useful is left behind: no dump file and no log line saying that it crashed. That makes field crashes nearly impossible to investigate. I want a crash to leave exactly one dump file, named after its date and time, in the program folder's "dump" subfolder. The log should record that the handler was set at start-up and that dump writing began and ended. The process must still end as a crash, not as a normal exit. Sanitizer builds can keep their own handlers.

The program-level tests start the binary in a sandbox and wait before doing anything. They do not wait in the same way. Some wait only for the window socket. Others also wait for a kShown or kHidden log line. One parametrised case waits for "Mainwin::SetMainWindowVisible". A test that waits only for the window can act on a process that has not finished start-up. A crash test would not be so lucky: killing the process with SIGSEGV before Init has installed the handler would just be an ordinary crash with no dump.

So first I want one way to start an instance. A local helper, startInstance, starts the program, waits for the window and then for the "Mainwin::SetMainWindowVisible" log line. It returns null if either wait fails, so each test reduces to a single ASSERT_TRUE on the result. I wait on that generic line, not on kShown or kHidden, because it probably appears whether the window ends up shown or hidden. It also marks a point after Init, where the crash-dump handler will be installed according to LXApplication's updated comment. Visibility checks that need the specific wording still read the log afterwards. The tests that used to wait only for the window, the missing-window case and the killed-instance case, now also wait for full start-up. That makes them a little slower but removes a race.

The crash handling belongs in LXApplication::Init, after InitLog and LoadStyleSheet, so the log can report it. At start-up it logs "[程序异常]set crash dump function:0". The trailing 0 is probably the result of installing the handler. When the signal arrives, it logs "[程序异常]程序crash了，开始生成dump begin", writes the dump into programFolder()/dump, and logs the matching "end" line. The handler must then let the signal finish the process. If it exits normally, QProcess would report NormalExit and crashes would look like clean shutdowns. The test therefore requires CrashExit.

The sanitizers install their own fatal-signal handlers, and ours would fight with them. Init skips the handler in those builds, and the test skips itself under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. These are the compiler-defined macros. Whether every compiler we build with defines them needs a look, or the test may run in a build where the handler was never installed.

The crash test starts the program with "start" and checks for the set-up line before sending any signal. It sends SIGSEGV with ::kill, waits for the process within kWaitMs, and expects CrashExit. It then lists the dump folder: there must be exactly one file. On failure it prints the entries so a stray or duplicated dump is visible. The one file must match eight digits, an underscore, six digits, and ".dmp". Both the begin and end log lines must be present. The end line matters because it shows the handler got through the write rather than dying halfway. Each sandbox is fresh, so I expect its dump folder to start empty and a count of one to be meaningful. That deserves a check in ProgramSandbox.

Elsewhere, the test file needs QDir for the folder listing. Init's comment should mention the handler step. The existing signal tests for SIGTERM and SIGINT must stay clean exits with code 0. The new handler should touch only fatal signals and leave the quit-on-signal path for those two alone.